The monitor section in the main window is only a stub. The channel area shows a single "ChannelBoard" label. The alarm area is an empty widget. Every channel reports "Aguardando". The status timers run but never ask the recorder servers for anything. The alarm switches and times that are loaded from settings are thrown away, and no call marks or idle timers take effect.

Operators need the real live view back: the 40 channel rows with name, status and duration, kept current from both recorder servers. They also need the alarm controls to work and to be logged.

Right now the monitor section builds a QLabel reading "ChannelBoard" and a bare QWidget for the alarm panel. It owns two plain QTimers, named TimerStatus (400 ms) and TimerStatus2 (200 ms), plus TAtuaLabel (150 ms). None of these timers is connected to anything. statusText returns "Aguardando" for any channel. setStatusEndpoint, the load* calls, setIdleInterval, setMaxCallTime, startIdleTimers and setCallMark are all empty. idleAlarmChecked is always false. shutdown only stops TimerStatus. The start-up code still calls through this interface, so I keep every method signature. I also keep the timer object names, because other code probably still finds the timers by those names. What changes is what the methods do behind that interface.

I am splitting the work into pieces with one job each rather than growing this class. StatusPoller owns one server's poll timer and its UDP exchange. It sends "STATUS", waits for the first reply, and restarts its timer only after the exchange is over, so requests never pile up. It also keeps the UI thread from blocking. ChannelMonitor holds the per-channel state and interprets replies. ChannelBoard and ChannelRow draw the rows. AlarmPanel holds the two checkboxes and two edits. With that split, MonitorSection becomes wiring. timerStatus() and timerStatus2() now return the pollers' timers instead of timers of its own. That keeps the names and the 400 and 200 intervals, but the poller now decides when its timer restarts. A private poller(server) helper maps 1 to the first poller and anything else to the second, and setStatusEndpoint forwards to it.

Each poller's replyReceived goes to ChannelMonitor::applyReply, tagged with server 1 or 2. channelChanged drives showChannel, which pushes that channel's state into its row. The rows only call setText when the text actually differs, so repeated replies don't cause repaints. The alarm panel's toggles and max-time signal feed the monitor's setters. Its log messages, along with the monitor's, are forwarded out as logMessage, and listeningEnded and rowDoubleClicked go out as well, so the header needs those signals and the TAtuaLabelTimer and showChannel slots. TAtuaLabel now has a purpose: every tick it asks each row to recolour its status label. Green means Aguardando, red Gravando and grey Desabilitado, and any other text keeps its colour. I loop to ChannelBoard::kChannels here. startIdleTimers loops to TDM::kChannels, since the idle timers live on the data module.

The loaders write straight into the panel's widgets: setChecked for the switches and setText for the edits. I need to check whether that makes the panel fire its toggled or changed signals during start-up. It probably does. In that case the monitor gets its settings through the same path a user click would use, which is what I want. But it may also write log entries while loading, and I should look at whether AlarmPanel only logs on user clicks. idleAlarmChecked reads the real checkbox. setIdleInterval sets the interval of the data module's per-channel idle timer. setCallMark sets the colour on the matching row.

shutdown now ends both pollers and stops TAtuaLabel. Without that, an exchange still in flight could restart its timer after teardown, so the poller's own shutdown has to prevent any restart. Row lookup is 1-based (row(channel) reads m_rows.at(channel - 1)), and every caller passes a channel between 1 and 40.

For tests, I want to pin down the following. timerStatus() and timerStatus2() keep their object names and their 400 and 200 intervals. A reply on poller 1 reaches applyReply(1, …) and updates the right row's labels. statusText reflects the monitor's state. The load* calls show up in the panel's widgets and in idleAlarmChecked. After shutdown, neither poller timer is active and no exchange is still running.